The player UI tests check the same setup twice. One test selects the version without recordings and asserts that play, stop and the reading button are disabled and that the player has no source. A second test selects that same version and then checks that keyboard shortcuts do nothing. The navigation tests have a similar near-duplicate pair. I want these overlapping tests merged so each scenario is set up once. Every existing assertion must still be checked, and the suite should be shorter and easier to read.

Today versionWithoutRecordingsLeavesPlayAndStopUnusable and keysOnAChapterWithoutRecording_doNothing both select index 1 of List_version. The first only checks that ImagePlayPause, ImageStop and Image_Lecture are disabled and that player->source() is empty. The second shows and activates the window, selects the same version, and asserts ImagePlayPause is disabled as a precondition. It then focuses Text_Passage, clears player->calls and sends the play and stop keys. The first test's setup is a subset of the second's, so it adds nothing of its own.

I'll fold the button and source assertions into the key test, right after the precondition on ImagePlayPause and before focus moves and calls are cleared. That way they check the state the version choice produced, not anything the key presses changed. Those extra checks stay EXPECT rather than ASSERT, because the key part is still worth running if one of them fails. Only the play/pause precondition stays an ASSERT. Showing and activating the window first should not change whether the buttons are enabled, though I'd like to confirm that by running it. The rename to versionWithoutRecordingsLeavesPlayAndStopUnusable_andKeysDoNothing, plus a comment that joins the old regression note with the unusable-buttons statement, keeps the intent of both tests.

The navigation tests get the same treatment. The missing-data-folder check moves to the end of the missing-version-file test. It has to reset h.window before removing the Bible folder and calling h.open() again, so the first window doesn't leak state into the second load. After merging, the suite should still pin down disabled buttons, an empty source, and no player calls from the keys.